The help text says how to configure ports, but not what each screen's reader actually sends or how to test without real hardware. Someone trying the demo cannot tell which terminator the control point or DIA entry expects. They also cannot tell how to fake a reader. The help should explain both, and a test should guard it.

Today the usage text ends with the PORT.INI fallback. It describes start and stop strings in general but never says what a given screen expects. The control point's reader ends each reading with "#". The DIA entry's reader ends each number with CR LF. Without that, someone testing by hand has no way to learn the framing. I'm extending kUsage rather than writing separate documentation, because --help is what a user without a display can reach. That covers both terminators, the example readings, and a socat pseudo-terminal recipe with its crlf variant. It also says that a reader whose device disappears is named on the tool bar and reopens by itself. That last claim needs checking against the control point code before I state it.

The HelpWithoutADisplay test already runs both "--help" and "tracepoint -h" and checks for key phrases. I'll add "socat", the exact wrapped fragment with the embedded newline and quoted "#", and "with CR LF". The fragment has to match the line break exactly, so the test will catch any rewording or rewrapping of that fragment.